When --file-calls is given, the import statistics show the file calls per line but say nothing about how the lines shared the fileblock lock. Users and the benchmark cannot tell how often holds happened, how many were shared with other workstations, how often the import paused for them, or how long the longest hold lasted.

PrintStats prints the file call counts and the calls per line when --file-calls is on, and nothing more. The filer already counts holds, shared holds and pauses in HoldCounts, and I'm adding the longest hold in milliseconds. ImportFile will copy these into ImportStats after EndHold, so the last hold's length is included. PrintStats then only has to print them.

I'll print them inside the same block as the file calls, so they only appear with --file-calls. The help text for that option has to mention the new output. The line is long, so I'm splitting it in two. The second line starts with a fixed indentation so the benchmark's ValueAfter can find "the longest" and add it to the holds text. That means the label text and spacing must stay stable. A test should check the first line's label, the continuation prefix, and that longest_ms covers a hold that ends in EndHold.